Generated passwords (single or a batch) and exported accounts go onto the clipboard as secrets, but unlike a copied account password they are never cleared afterwards. They should be wiped on the same timer as a copied password, while the status bar's notion of "the copied password" stays unchanged.

Today Main::run hands GeneratePassword and GenerateTrain straight to menu_generate_password and menu_generate_train, which return nothing. The browser only schedules a wipe for the password it records as copied, so these clipboard contents outlive the wipe. The same gap exists in ClipboardCommands::ExportAccounts, which puts the export on as Kind::Secret but tells the browser nothing. I can't just call the existing copied-password recorder, because that also sets copiedDigest_, the one the status bar shows. So the browser gets a recordClipboardSecret that sets only wipeDigest_ and copiedAt_.

The generators return the digest of what actually landed, or an empty string when nothing did: a failed put, a cancelled prompt, an engine error, a count beyond 32 bits. In Main, keepClipboardSecret records only a non-empty digest and takes the time from services_.clock.monotonicMs(). The export computes its digest before putting the text on and records it only after a successful put. If DigestText throws, it leaves the clipboard as it was. Tests should check the returned digest matches DigestText of the clipboard text, is empty on cancel, and that an export sets the wipe digest but not CopiedPasswordDigest.